The project does not build with every compiler and standard library it is meant to support. Callers of `parallel::ordered_map` that map over index positions pass `std::views::iota`, which some of those toolchains lack or handle badly. Those call sites need to compile everywhere while keeping the same results and ordering.

In this file, `number_features` maps over `cuts.size() + 1` range indices, and `ordered_features` maps over `lists.size()` indices. Both do it by handing `std::views::iota(std::size_t{0}, n)` to `parallel::ordered_map`, and that is the only reason `<ranges>` is included. The JSON report's `parallel_list` does the same with `runs`. `ordered_map` needs nothing beyond `size()` and positional `operator[]`, so the iota view is heavier than necessary. Its availability also varies across the standard libraries we build with.

My plan is to add a small `parallel::Positions` struct next to `ordered_map`. It holds a count, returns that count from `size()`, and `operator[]` returns the index unchanged. Each call site switches to it and the now-unused `<ranges>` include goes. I prefer this to a compiler-conditional fallback or to building an index vector, because it allocates nothing and does not need to be used in any way other than iota. The `ordered_map` comment also needs rewording so it no longer recommends iota. A test should confirm that `Positions{0}` yields an empty result and that each position maps to its own index, in order.